Every private message that passes the forwarding settings goes out at once as its own mail. A chatty contact can flood the phone with one mail per line, messages arrive overnight, and there is no way to forward only some contacts or to leave some out. I want three more settings in "Advanced Settings": a "Contact Filter" with a "Contacts" list (everyone, only these, or everyone but these), quiet hours ("Quiet From" and "Quiet To") during which nothing is forwarded, and "Cooldown Minutes", which gathers one contact's messages into one forward. Replies to a gathered forward must still reach the contact.

Today onMessageBroadcast builds the whole ForwardPlan from the settings and the event, checks forwardsNow against the away minutes, and hands the mail jobs to enqueueRemembered. That function takes the MessageEvent so it can remember a ReplyTarget per Message-ID. Nothing in this path looks at who sent the message or at the time of day, and nothing holds a message back. Each message becomes its own mail right away. That is the flood.

I am splitting the plan. First filterForward decides whether the text passes at all. Then the contact filter and the quiet hours are checked against event.name and the local minute of the day, and forwardsNow stays last so only a message that would really go out pays for the presence calls. Only then does a CooldownGatherer take the text. If it holds the message, I arm a timer and return. If not, planForward builds the mail from the text that already passed. The ContactFilter and QuietHours objects are built once from the settings in a new takeRules, which replaces settingsChanged on Apply and Confirm and also runs at load. That way they are not rebuilt for every message. When a changed cool-down arrives while started, it moves the due times, so takeRules also sends what is now due and re-arms the timer. It still reconfigures the reply poller as before.

A gathered forward is no longer tied to one event. enqueueRemembered therefore takes a ReplyTarget instead of the event. I keep a map from medium and name to the connection of the contact's last message, so an answer to a gathered mail can go back on that connection. If no connection is known, it falls back to 0. The mail type is now DeliveryJob with the mail inside, so the Message-ID and sender are read through job.mail. ReplyConfig's notice and the poller follow. For the timer I use one TickTimer on the host's thread, armed for the earliest due gathering, rather than one timer per contact. The clock is GetTickCount carried across its 32-bit wrap into a 64-bit count, because GetTickCount64 is missing before Vista. The cool-down is capped at a day in the dialog, so the delay cast to 32 bits fits.

Order matters. Before a new message reaches the gatherer, I send whatever is already due, so a contact's older gathered messages are queued before the new one. On stop, the timer is destroyed and everything gathered is queued without waiting, and the next start sends it. On unload, the gathered messages are dropped first and their count is passed to senderThread_.dropWaiting, so the log counts them as dropped messages rather than mails. I do this before onStop runs, otherwise stop would queue them. alertFailure now simply hands the whole attempt to FailureText::alert. Whether the retry-ended wording still comes out that way needs a look in FailureText.

The dialog needs the new controls with fill and readBack, the fields in AdvancedFields, and the settings file must read and write the five values. Cooldown uses the same rule as retry: more than a day, or invalid, means 0. An unknown contact filter index falls back to everyone.

Tests should pin down these points. A message inside the cool-down is held and later goes out as one forward. A message after it is due goes out behind the held ones. A wrapping tick count keeps increasing. Quiet hours that span midnight are covered correctly. The three contact filter modes work as named. An Apply that shortens the cool-down sends at once. Unload logs the gathered messages as dropped. A reply to a gathered forward reaches the remembered connection.